The derived-chart calculation code and its neighbours don't follow the project's formatting style. Short switch cases are spread over several lines in some places and packed onto one line in others. Several signatures, calls and one long message literal run past the column limit the rest of the code keeps to. This makes diffs noisy, makes the switch tables over chart kinds harder to scan, and means a formatting check would flag these files. The wanted outcome is that these files match the house style, with no change in behaviour, messages or interfaces.

Today the switches over `DerivedKind` and the DST code put each short case body on its own lines, ending in a `break` or `return`. These include the ones in `PrepareDerivedChart`, `RelocateMoment`, `FieldsNeeded`, `KindGuide`, `BuildDerivedEntry` and `KindOfEntry`. With nine chart kinds, the tables become long columns where the label and its action are split apart. Other lines run well past the width used elsewhere. Examples are the declarations of `CalcReturn`, `DirectBySolarArc`, `PrepareDerivedChart` and `CalPlanH`, the `FindReturn` call with its inline lambda, the time-error `Problem` call and the `WriteLe` loop in `PackPointValues`. The cause is plain drift from the style the formatter expects. These lines differ from what the formatter would produce.

I bring the files in line with that style rather than hand-picking a different one. A case whose whole body is one or two simple statements and a `break` or `return` goes on the label's line when it fits within the column limit. An example is `case DerivedKind::SolarArc: DirectBySolarArc(e, base, theory, report); return std::nullopt;`. Overlong parameter lists wrap at a parameter boundary and align under the first parameter. The `FindReturn` call breaks after the opening parenthesis, so the lambda and the trailing `report` share a line after the other arguments. I could instead expand every case to multi-line form everywhere. But the one-line form is what the formatter settings probably call for, and anything else would just be undone the next time it runs.

The edge cases are about keeping meaning while moving text. In `RelocateMoment`, `case 1:` still falls through to `case 2: hoursEast += 1; break;`, so DST codes 1 and 2 both add an hour. `case 4` keeps its comment and multi-line body. In `FieldsNeeded`, `Progressed` still falls into `SolarArc`, and `SolarReturn` still falls into `LunarReturn`. Cases with a guard stay multi-line and keep their order and conditions. These are the `Composite` case in `PrepareDerivedChart`, with its `second` null check, and the sub-type checks in `KindOfEntry`. The solar-arc guide text is split into two adjacent string literals. Since adjacent literals concatenate, the text users read is unchanged, and that includes the space before "arc.". The split time message passes the same string to `Problem` with the same field.

Nothing else has to change. Signatures only wrap, so the `CalPlanH` declaration and its definition still agree, and the `progress = {}` default stays on the declaration. No names, types or call sites move. I still need to check that no other file in the same group has equally drifted lines. If the formatting check covers them too, running the formatter over the whole directory is more reliable than touching only these files.

Because this is layout only, the test is that behaviour is unchanged. The existing tests for derived charts should pass without edits. That covers returns, solar arc, relocation with each DST code including local mean time, composites with a missing second entry, and kind detection. A check with the project's formatter should then report these files as clean.

One thing a test should pin down, if it doesn't already, is the exact guide text for solar arc directions. The literal split is the only edit here that could change a visible string if done carelessly. Asserting the full sentence keeps the concatenation honest, and likewise the full time-field message returned for an impossible time.